When the plant file is reloaded, a line whose configuration changed still carries over held values and station states from before the reload. Its new births can then show values and device states that its restarted workers never read. Carried-over values should be limited to lines the reload leaves exactly as they were. Those lines should be born again with their current values and station states. Every line that changed should start empty, and its values should arrive as data after the births. Without this, Sparkplug consumers can see stale state presented as current.

Today `EdgeNode::Model` swaps out the old `lines_` and `devices_` and rebuilds both from the new plant. For devices, it copies `answer` from any old device with the same line and station, whether or not that line changed. For lines, it matches variables by index. Wherever `SameVariable` finds the same name, address text, scale and offset, it copies that variable's `held` value. So a line whose polling or stations changed, but which keeps a variable at the same position, is born with values and station states left from its old workers. The reload gives that line new workers, so those values describe work that no longer runs.

My fix decides at the level of the whole line rather than per variable. I will declare a `SameLine` comparison next to `LineConfig`, meaning everything that shapes the line's work is equal and its position in the file does not count. Inside `Model`, a small `kept` lambda looks up the old line by name and returns it only when the new plant has a line of that name that passes `SameLine`. Station answers carry over only when `kept(device.line)` finds the line. Held values are copied whole from a kept line and start as `nullopt` otherwise. Because the configs are equal, the variable counts match, so copying the whole `held` vector is fine. `SameVariable` then has no use and goes away. Renamed, new and removed lines all fall out as not kept.

The reload test has to change to match. The kept line, now line1, should be born with its held value (20.5). The changed oven should get its births, with `temperature` 33.3 arriving later as data. Every device's birth should come before any data after the second NBIRTH. Seq continuity and the unchanged bdSeq should still hold.